Exporting the preview as an animated GIF or as a frame sheet blocks until it finishes. Long animations can take a while, and meanwhile the user sees no progress and has no way to stop it. The preview window should show how far the export has got and offer a way to cancel it. A cancelled or failed export must leave the target file exactly as it was, with nothing half-written and no leftovers in the folder. The export drawing code has to report progress per frame and be stoppable partway through.

Today PreviewGif and PreviewSheet each count the frames with ClipsFrameCount and check them with CheckSomething. Each then walks every frame through ForEachFrame, fills the LED frame, renders it, and either adds it to the GIF writer with its centisecond delay or paints it into the sheet at its column and row. Nothing outside can see the loop or interrupt it. A caller that wants a progress bar and a cancel button, probably a job run on another thread, needs a hook inside that loop.

I'll add an optional progress callback as the last parameter of both functions, defaulting to empty so current callers keep compiling. It takes the frames done so far and the total, and returns false to stop. A small helper, Step, calls it and throws TExportCancelled when it returns false. That class derives from TKelvornError, so existing catch sites still handle it, but a job can tell a cancel apart from a failure. Throwing is simpler than returning a sentinel, because both functions already report problems by throwing, and unwinding drops the partial GIF buffer or sheet image. I call Step before each frame with the current index, then once more after the loop with frames, frames. That way a caller sees both 0 and the full total, and can cancel even at the last moment, before the result goes back to be written.

Edge cases: a callback that stops at 0 cancels before any drawing; stopping at the total cancels after all drawing but before writing. The test should run a job for both the GIF and the sheet, stopping at 0, at the midpoint and at the total. It should check that the last done value equals the stop point, that the total is always the frame count, that the existing target keeps its old bytes, and that a folder standing in the target's place produces a reported failure with no stray files. The window also needs a progress bar, a cancel button and a status label wired to the job.